Several UI test suites each pick up the CUPS queue that test.sh starts, and each does it its own way. The acts tests check that the queue exists before making it the current printer. The period-print and end-to-end tests skip that check and register it anyway, and the PDF test looks the printer up twice. The result is that one suite may skip while another goes on with a queue that does not exist. I want a single shared way to select the test queue, so that every suite agrees on whether it is available and uses it the same way.

In this file a local helper, usePrinterQueue, reads TALVEN_TEST_PRINTER. It returns false when that is empty or when QPrinterInfo finds no such printer. Otherwise it sets Printers::setCurrent with the queue name and its makeAndModel. Three tests guard on it through TALVEN_NEED_PEER. The other suites repeat this logic in part. TestPeriodPrint::init and TestPeriodE2E only check that the variable is non-empty, then register the printer even when the lookup returns null. TestPrintPdf::useQueue does it correctly but calls printerInfo twice. The real issue is this drift: "is the queue there?" gets a different answer depending on the suite.

I'll move the logic into TestSupport, under the TALVEN_TEST_UI section, as useTestQueue. It returns the queue name, or an empty string when there is none, and sets the current printer as a side effect. Returning the name rather than a bool matters. The period tests store it in queue_ or a local, and the PDF test compares it with its own queue_, so one function covers all callers. Here the guards become !TestSupport::useTestQueue().isEmpty(), the local helper goes, and the QPrinterInfo include moves to the support file.

There is a behaviour change for the period suites. A variable that names a nonexistent printer now yields an empty name, so those tests skip instead of printing into nothing. The printErrors branch that sets the TalvenNoExiste printer when there is no queue is not touched. The E2E test no longer calls setCurrent itself, because the helper now does it. A test should pin down two cases: an unset or bogus variable gives an empty result and leaves the current printer alone, and a real queue becomes current with its make and model.